The file-time dialog tests repeat the same UI steps again and again. Each one picks Change Multiple, chooses By Offset, selects add, and sets the amount to one hour. Many then tick the time fields one by one. This copying makes the tests long, and it lets the copies drift apart. Setting up "add one hour to these fields" should read as a single clear step in every test that needs it.

Several places set up the same offset by hand. The colon-name test does it, the missing-items status test does it, the journal fixture's setup does it, and so does the preview fixture's chooseOffsetWithContents. Each calls chooseAction(2), clicks METHOD_OFFSET and add, sets digit to 1 and sets the unit to UnitHours. The field loops are not all alike. The colon-name test only clicks fields that are unchecked, so it ensures all three are on. The journal copies toggle each field until only TIME_MODIFIED stays checked. The missing-items test leaves the fields as they are.

I will add two helpers to the FileTimeDialog fixture. One applies the one-hour offset and leaves the fields alone. The other takes the wanted state of created, modified and accessed, and clicks only the fields whose checked state differs. The second helper covers both the "turn all on" case and the "only modified" case, so one function replaces both loops. The colon-name test then asks for all three fields. The journal and preview paths ask for modified only. The missing-items test gets only the offset helper, which keeps its current field state. Its hidden-attribute toggle and the preview's contents and read-only toggles stay inline. The tests' expectations do not change. They should still pass, with the same timestamps shifted by one hour.